The editor window has no way to put a look on a photo. Where the picture should be there is only an empty dark panel, and there is no effect browser and no parameter panel. A user can open an image but cannot choose an effect or preset, preview it, tune it, apply it, or undo it. I want the main window to show the working image, with an effect browser along the bottom. Choosing an entry should preview it on the image and open its parameters. Applying should change the image as one undoable step, and cancelling should leave the image as it was.

Right now `buildWindow` creates `_imageArea` as a bare `QWidget` with a fixed grey background. `layoutContent` stretches it over the background view. Nothing draws the working image. `_setImage` records the change for undo and calls `setImage`, then drops the `animated` flag. The controller implements `PostProcessesManagerDelegate` but does not override its render callbacks, so it never handles a finished render. No browser or parameter toolbar exists for the user to choose from.

I'll replace the placeholder with a real `KXImageView`, add a `SelectPostProcessViewController` strip at the bottom, and have the controller create a `FilterToolbarViewController` while a look is being tuned. The controller becomes the image view's delegate, the browser's owner and the toolbar's delegate, and it answers all three interfaces itself. Those components already define their callbacks, and one object already holds the image, the tool state and the undo manager. A separate coordinator class would have to reach back into all of that state, so I'm not adding one. Implementing the interfaces forces some signature changes. `image()` returns the pointer by value as an override. `newTabSelected` takes `int32_t`. `setTool`, `frameButtonClick` and `validateUndoRedoButtonsState` become overrides. I also add a const `currentFrameEffect` and an `int64_t currentMainTool()` override next to the existing `int32_t` accessor. Callbacks that don't apply yet stay as empty inline overrides: drawing, hiding the mask, crop-button state, cursor and progress. The parameterless `slidersDidChange` just reloads the preview.

In layout, the image view takes the area below the top bar minus `_browserHeight`. When a toolbar exists, it gets a right margin of `FilterToolbarViewController::kWidth`. The toolbar sits at the right edge, 148 points below the top bar. The top bar is raised last so it stays above everything. `_setImage` now passes `animated` on to the image view. In the crop tool it shows `savedImageWithoutFrame()` instead of `_image`, so the user crops the unframed picture.

There are edge cases. The browser's thumbnails depend on the working image, so `setImage` must reload the effects table. During undo or redo replay I defer that reload with `MainQueue::after(0)` and guard it with a `QPointer`, so the browser isn't rebuilt while an undo group is still replaying and the controller can disappear safely before the deferred call runs. A preview must never touch `_image`. Only apply may change the image, through `_setImage`, so that it lands on the undo stack. `_applying` guards against a second apply while a render is still in flight. Leaving `kParameters` in `setTool` has to tear down the toolbar and clear the preview. Both paths that leave the tool, apply and cancel, go through that one place.

This also touches the implementation file, which builds, lays out and tears down the new views and implements the render callbacks `finishPostProcess` and `finishPreset`. The `isPreview` argument decides whether a result becomes the preview or the applied image. `generateImageForSelectedPostProcessOrPreset` is what starts either render. The browser also needs the undo manager handed to it.

A test should walk the full cycle. Open a small photo and select "Cool Blue" by name through `selectPostProcess`. The tool should switch to `kParameters` and a toolbar should exist. A preview should eventually appear in the image view while `image()` stays the opened image. After `applyButtonDidClick`, the image should change with its width kept, the tool should be back at `kBrowser`, the toolbar should be gone and the document marked edited. Undo should then be available. `buttonUndoClick` should restore both the controller's image and the image view's image to the original pointer.